The tag-extension adapter lookup still handles its own logging and COM cleanup by hand. It keeps a private source-name constant and a small wrapper around PVLog, releases an IUnknown manually, and initialises and clears a VARIANT around a single call. Neighbouring adapter sources are moving to one shared per-source logging helper and to comutil wrappers, so this file is now the odd one out. Bring it in line so that every path frees its resources automatically. Logged messages, source name, function name and line numbers must stay exactly as they are.

Today the anonymous namespace holds a source name, "PVConfigComponentsGlobals", and a function name, "GetTagExtPropertyIPVGetSetAdapter", plus a local Log(message, line). That helper forwards to PVLog with both names fixed. Every failure branch in GetTagExtPropertyIPVGetSetAdapter goes through it: the null pIModule, the tag type outside PV_TAGEXT_CONNECTION_TAG_FIRST..PV_TAGEXT_CONFIGURATION_TAG, a failed connection instance, a failed tag, a failed member read and a failed adapter allocation. The other adapter sources now declare a constexpr source-log object and call it with message, function and line. I want this file to use the same form, not keep its own copy of the wrapper.

I'll declare a constexpr CPVSourceLog named Log with the same source string, so the call sites keep the name Log. I'll keep kFunction and pass it explicitly at each call, which matches how the other files pass a function name. A bound two-argument helper would save typing, but then this file would again look different from its neighbours. Each call keeps its message text and __LINE__. Nothing should change in the log output except the line numbers, which move because the file gets shorter.

IdentityOf queries IID_IUnknown, returns the object itself if that fails or yields null, and otherwise releases the identity before returning it. The comment explains that the caller's reference keeps the object alive. I'll hold the result in an IUnknownPtr and return its raw pointer. The smart pointer then releases when the function returns. The net reference count is the same as before, with no Release call written by hand. Taking the address of the smart pointer for QueryInterface is fine because it starts empty. When the query fails, the null smart pointer releases nothing and the function still falls back to object.

The member probe only asks whether GetMemberValue succeeds. It never uses the value. Right now a stack VARIANT is set up with VariantInit and cleared with VariantClear. I'll pass the address of a temporary _variant_t. That temporary lives until the end of the full expression, so whatever the host writes, for example a BSTR, is freed right after the call. The checks afterwards stay the same: E_INVALIDARG means this tag lacks the member and the loop moves on, and any other failure is logged and skipped.

The shared logging type has to accept (message, function, line) and be usable as a constexpr object at namespace scope. The other files depend on that too, but I still need to check its declaration in the shared globals header. This file no longer calls PVLog directly, so that include may not be needed here any more, but it is probably still used for other declarations.

Tests should pin down the following. Each failure branch writes its same message under the same source and function name. IdentityOf returns the identity pointer and leaves the object's reference count unchanged, and it returns the object itself when QueryInterface fails. A tag whose GetMemberValue returns an allocated BSTR leaks nothing. A tag answering E_INVALIDARG is skipped silently, and other failures are logged and skipped.